The explorer's panels, modes and histories should last for the whole run of the program, while the explorer window only opens onto them. Today the file commands (F5 to F8, Del), their dialogs and the panels' own refusal messages are all tied to one explorer window handle. Dialogs and errors should open over whichever explorer window is open, and a panel should not pop up dialogs by itself. Two related faults: when a copy fails because the source has become a folder, the error names the target instead of the source; and saving a folder file from F3 does not refresh the listing.

Right now COPYITEM, CONVERTITEM, MKDIR and DELETEITEM are members of Explorer. Explorer::Report passes DWHANDLE to ERRORMSG. ASKCONVERTOPTIONS, ASKFOLDERNAME and ASKDELETE each take an Explorer& to find the window they centre over. The panel holds its own owner through SetOwner, and its FILLPANEL, DIRUP and DIRDN return a bool, so any refusal must already have been shown from inside the panel. That cannot work once the explorer state outlives its window: the state has no window to hold, and a panel that stores an HWND keeps it after the window closes. TYPEDFOLDERREFUSAL has the same problem in another form. It returns its own struct, with a uint32_t code and an empty message meaning "none", in parallel to the panel's moves.

My plan is to pull the commands out of Explorer into a FileCommands object. It is built from the Explorer (for Other and FMODE) and from a small CommandWindow interface with three members: Owner, Centre, and RedrawPanels. A bare HWND would cover Report, but the dialogs have to be centred, and a group command redraws the panels between its steps. The interface carries exactly those three things, and a test can supply a fake for it. The interface's destructor is protected and non-virtual, because nothing should delete through it. The dialogs take the CommandWindow too.

For the panels, FILLPANEL, DIRUP and DIRDN return a PANELMOVE with three outcomes: moved, stayed, or refused. A refusal carries the message, procedure, details and an int32_t code. The caller decides whether to relist on Moved(), then calls Tell over its own owner. TYPEDFOLDERREFUSAL returns the same type (a stay when there is nothing to refuse), so the old struct goes away and SetOwner goes with it. ExplorerWindow's Enter and Up then follow the pattern of testing Moved() and then calling Tell(Owner()). The "list target again, then the other panel if it shows the same folder" step becomes a public Changed, so that F3's EditFolderFile can call it after VIEWDF reports a save. Key also has to copy each list's current choice into its panel's cursor first, so that a relist keeps each cursor on its file.

The copy error has a separate bug. It picks the file to name with STANDS(from) ? to : from. If the source has been replaced by a folder, STANDS is still true, so the message wrongly names the target. I will treat the source as failed when it is gone or when FolderError(from) is 0, which probably means it is a folder.

Tests should cover the following:
- Report goes to the fake window's Owner.
- A copy whose source became a folder reports the source path.
- Changed relists the other panel only when both panels show the same folder.
- An over-long FILLPANEL comes back refused, the panel's folder is unchanged, and no dialog opens.
- TYPEDFOLDERREFUSAL on an existing, valid folder comes back as a plain stay.